Building with Clang produces a warning about an unknown warning option, coming from the diagnostic pragmas around the AVX-512 sixteen-pixel kernel. Those pragmas only exist to quiet a GCC 12 false positive. The file should build warning-free under both GCC and Clang, so that warnings stay meaningful.

Around deepWordSixteensAvx512 there is a push/ignored/pop block of GCC diagnostic pragmas that disables -Wmaybe-uninitialized. It is there because GCC 12's AVX-512 intrinsics pass an undefined vector as the unmasked operand, and its flow analysis then reports that operand as uninitialised. Clang accepts the GCC pragma namespace, but it has no -Wmaybe-uninitialized, so it warns about an unknown warning name. That noise breaks builds that treat warnings as errors.

I will guard the push and ignored lines, and the matching pop, with the same condition: __GNUC__ defined and __clang__ not defined. The condition must be identical on both ends, or the push and pop stop pairing up. I choose this guard over wrapping the ignore in a Clang-side suppression of unknown-warning-option because it states the intent directly: the suppression is GCC-only. I will also extend the comment to say why Clang is excluded. To check the result, I should build with Clang and with GCC 12 and confirm that neither compiler emits a diagnostic for this region. Other files may hold the same pattern, and they probably need the same look.